When the sample rate changes only through the settings record, without the host's prepare call, the expander keeps its key and shelf filter histories from the old rate and glides them toward designs for the new rate. That glide can ring up many times louder than the audio. A rate change should start the filters from silence wherever that is seamless, whichever way the new rate arrives. The expander should handle this itself instead of relying on callers to remember it.

Today only setSampleRate in the plugin wrapper restarts the filters. It calls SetParam with reset and then the public RestartFilters. A rate change that arrives through SetParam alone, for example from core.SetParam with a new SampleRate, never restarts them. Shelf and key filters are retuned with GlideSamples, so the old-rate histories glide into new-rate designs, and that is where the ringing comes from. I want SetParam to detect a new rate itself by comparing p.SampleRate with CurrentParam.SampleRate and to call RestartFilters after the requests are issued. Then the method can become private, and the wrapper's extra call can go.

Restarting from silence is seamless only in two cases. With reset, the shelf is back at 0 dB and passes what comes at once. When the look-ahead delay's length changed, the delay delivers silence first anyway. So I compare Delays[0].GetLength() before and after the per-channel Delays SetParam calls. That only happens when the delay settings differ, which a rate change always makes true. A rate change that leaves the length the same and has no reset keeps gliding, because a hard restart there would be audible. The header comment on SetParam should state the rule. The existing test should gain cases that set the new rate only through the settings, such as 11025 to 169512 and 48000 to 44100, and it should still require exact silence for the latency frames.